After importing a product brochure through the product exchange window, the product list (when it is open) and its campaign menu still show the data from before the import. Users have to reopen the list to see the imported products. The list should show them as soon as the import finishes.

Right now wProductExchange::ReadFile only hands the file to BrochureExchange::ImportFile against App::DataSource(). Nothing tells the open products window that its data has changed. The base ExchangeWindow already has an AfterImport hook, so I'll declare it as an override in the header and override it here instead of putting refresh logic in ReadFile. ReadFile can return before any data is written, and AfterImport is probably called only once the import is done. I'll look at the base class to confirm when the hook fires. The override gets App::instance() and, if the app and m_Products both exist, calls BuildCampaignMenu first and then UpdateProductList. The campaign menu goes first because an import can bring in new campaigns, and the list probably depends on that selection. I need the wProducts.h include.

Edge cases: if there is no app instance, or the products window has never been opened, the override does nothing. A test should open the products window, import a file, and check that the new products appear in the list without reopening it. It should also check that importing with the list closed does not crash.